Several problems in the CD-ROM access layer need fixing. Starting a program with "/G" should make every CD reader reach drives by drive letter, but a reader still falls back to emulated ASPI when SCSI ports exist, and later readers can end up loading an ASPI manager. In the SCSI pass-through path, aborting a pending request lets the system keep writing into the caller's buffer afterwards. A request sent without event notification is not issued as overlapped I/O. A reopen after a media change points every drive on the port at one device. Stopping the burst reader during a raw read leaves reads blocked forever.

The comments in these tests record what goes wrong today. With "/G", when SCSI ports are present, the reader setup still ends in emulated ASPI. The first reader then stores the mode it got back as the process's preference, so a second reader, created once an ASPI manager library is available, binds that manager. The emulated pass-through has its own faults. Aborting a pending request only detaches it from its request block: the overlapped call stays in flight and writes into the caller's buffer later. A request without SRB_EVENT_NOTIFY goes out with no OVERLAPPED, although the port handle was opened for overlapped I/O. A reopen triggered by ERROR_MEDIA_CHANGED rebinds every unit of the old port handle to the one device that matched. Finally, cdStopBurst terminates the burst thread, and if it dies inside a raw read it still holds the context lock.

For the abort, the right fix is to cancel the outstanding I/O before the abort returns, not just mark the block aborted. The fake platform gains CancelRequest, which counts cancels and makes the pending overlapped result fail with ERROR_OPERATION_ABORTED and skip its late write. The test holds completion on a gate and aborts. It expects SS_COMP from the abort, exactly one cancel and SS_ABORTED. It then opens the gate, waits for the completion, and checks that no 0xAB byte reached the buffer and that the status is still SS_ABORTED. Requests without an event should still return SS_PENDING, record an overlapped call, and end with SS_COMP once the status leaves SS_PENDING.

For the burst reader, killing the thread is the cause, so it has to go. The reader should cancel the thread's blocking I/O through the platform's CancelThreadRequest and let the thread unwind and release the lock itself. The test makes the second raw read wait on the fake's threadCancelled event and answer ERROR_OPERATION_ABORTED once that event is set. After cdStopBurst it requires that context_->lock.TryEnter succeeds and that a later cdReadSectorsOnce returns 0.

The reopen test needs both targets on port 0 to be CD-ROM drives. I make the first unit's device type a fixture setting, used by both the inquiry-data block and the INQUIRY reply, with 0x00 kept as the default so existing tests don't change. I also need an IOCTL_SCSI_GET_ADDRESS handler that maps "\\.\CdRom<n>" to target n+1, so CdRom0 is target 1. The test selects unit 1, fails one command with ERROR_MEDIA_CHANGED, and expects the speed command to reach CdRom0. Switching to unit 0 must still go to "\\.\SCSI0:", which shows that only the matched unit moved. A small builder for execute-command blocks keeps the new pass-through tests short.

The "/G" preference is process-wide and comes from the real command line, so it can't be set inside a normal test. The case runs as a disabled test in a child process started with "--gtest_also_run_disabled_tests", a filter for that case, and "/G". The parent checks that the child exits within 60 seconds with code 0. The child first asserts that CDCommandLinePrefersIoctl is true. Both readers must be in ioctl mode, and the fake must record no library loads even after an ASPI manager library becomes available.

Other files change along with this. FakePlatform's OverlappedResult now also waits on its cancelled event, and the virtual drive delays completions per opcode and tracks medium locks, which matters for the position-during-read reader test. The production code in the SPTI, ioctl and reader modules still needs the matching fixes.